The word dialog works on Windows-1252 bytes, one per cell. A cell holding several letters, such as a rebus like "STAR", or a character outside Windows-1252 gets truncated or mangled. Opening and confirming with OK also rewrites every cell, so pencil marks are lost even where nothing changed. The dialog should carry each cell's entry intact in UTF-8 and leave unchanged cells exactly as they were.

Today parolaDaInserimenti reads a word by converting each cell's voce with aWindows1252 and keeping only its first byte, with "." for an empty cell. scriviParola then runs every character through voceCella, which maps blank, "*", "#" and NUL to ".". It writes a Scrittura for every cell up to the shorter of the two lengths, whether or not anything changed. A multi-letter cell therefore collapses to one letter, and because every cell is rewritten, a cell the player never touched loses its pencil state. The root problem is that a single byte string cannot represent a cell.

I'll make the dialog's model a vector of per-cell UTF-8 strings and have applicaScelta write only the cells whose entry differs from the grid, and the clue only if its text differs. With that, these three helpers have no caller left, so I'll drop them from the header and the implementation. Their test goes too. The per-box filtering of ".", "*" and "#" moves into the dialog module. The new tests should pin down two things: a multi-letter cell round-trips unchanged, and an untouched cell keeps its pencil.